When a WMS server answers a tile request with HTTP status 200 but the body is an XML service exception rather than an image, the downloader should not treat it as a tile. The tile should arrive without a bitmap. The exception text, trimmed to a sensible length, should be reported as the error. Nothing should be written to the disk cache.

Today a 200 response is probably taken as image data: it is saved to the tile cache under a path like "z4.0 x12.0 y6.0.png" and handed on as a tile. For a ServiceExceptionReport body, that leaves a junk file in the cache that later loads read back, and the user never learns why the tile is empty. The status code alone cannot tell success from failure here, so I need to look at the body. It should count as an exception when it starts with an XML declaration or a ServiceExceptionReport element, or when it fails to decode as an image. Decoding first and checking the failure alone would still throw away the useful message.

The error message should be the body converted from UTF-8 to a wide string. If it is longer than 1024 characters, it is cut to 1024 and "..." is appended, so a huge report cannot flood the error list. I will extend the existing disk-cache test. It serves a 2000-byte exception and checks five things: exactly one tile finishes, the finished tile has a null bitmap, exactly one error is recorded, that error's text is the truncated body plus the ellipsis, and no file exists at the tile's path under the tile cache root.